Copying a study into another storage can fail partway. The destination may refuse a value or a distribution, or the copy can be interrupted. When that happens, a half-filled study stays behind under the new name. A failed copy should leave nothing in the destination, and the first error should be the one reported.

Today write_copy calls create_new_study and then, in the same function, goes on to write the attrs, trials and params. Any early return after creation leaves the new study in the destination with only part of its content. The destination can refuse a NaN value or a distribution it cannot write. A busy file, Ctrl-C during a wait, or a Python-backed storage that raises can also stop the copy. In each case the user is left with a study that looks real but is incomplete, and it blocks retrying under the same name.

I will split the filling of the study into its own fill_copy and keep creation in write_copy. If fill_copy fails, write_copy calls storage.delete_study on the new id, ignores the result of that delete, and returns the original error. That way the first error is reported and a failing cleanup cannot mask it.

Splitting the function is simpler than wrapping every early return in cleanup code, and it covers returns added later too. Since fill_copy is defined after write_copy, it needs a forward declaration.

A test should inject a refusal partway through the copy, for example a NaN value on a storage that cannot hold it. It should check that the returned error is that refusal and that no study of that name exists in the destination afterwards.